The status line walks the whole tree twice (counting nodes and summing what Save would write) on every selection change, which probably gets slow on large trees. Selection changes should stay cheap, while the figures stay right after a tree load, a rename or a DAT reload that renames channels.

Today UpdateStatus(selected) calls CountNodes(tree_) and SummarizeWrite(tree_, table_, selected) each time. Both walk the whole tree, even when only the selection has moved. Most of that work depends only on the tree and the channel table, so I want to work it out once per change of either and keep it in a member of TForm1, a TSaveSummary. UpdateStatus then reads the stored node counts and asks the summary to total the selected entries. A new private FitTree refits the summary from tree_ and table_, wrapped in Guarded like UpdateStatus.

The hard part is catching every point where the tree or the table changes. After LoadTree, FitTree has to run both on success and in the catch path, because the nodes read so far stay. A rename arrives through dataChanged, so that handler fits before it updates the status, unless inCommand_ is set. ShowLoadedRows has to fit the table before Relink and fit the tree afterwards, even when Relink throws. Otherwise a DAT load that renames channels would leave stale names and lengths in the summary. The test should pin down that case: load a DAT, load the tree, select all, then load a renamed DAT. The entry count, the byte total and the shortened and changed counts must then follow the new names.